The path rules read each argument only after quotes are dropped. Because of that, a quoted '{a,b}', "~"/x or '.*' looks the same to them as the unquoted form and gets brace-expanded, home-expanded or globbed when bash would not. The rules need each argument with its quoting kept, so that these expansions apply only where bash applies them.

Today CommandParts carries the name and args. Each arg is expanded where possible and otherwise kept as written. Once read_argument has resolved quotes, escapes and variable values, nothing marks which characters were literal. So '{a,b}', \{a,b} and a variable whose value is {a,b} all reach the path rules the same way as an unquoted {a,b}. A tilde or glob character has the same problem. Re-parsing the flat strings cannot recover this. The syntax node can, so I keep each argument's TSNode in a parallel arg_nodes vector. It stays valid only while the tree lives. A second reading then yields pattern form, quoting literal text by the shell_words.h convention.

For that I add read_argument_pattern, which gives nothing exactly where read_argument gives nothing, and argument_patterns over the node span. In the reader I add a pattern word use: quoted text, escaped characters and variable values pass through quote_pattern, and brace_expression nodes stay as written. The redirect code probably wants the same form, so its tilde handling needs a look. A test should pin braces, ranges, variable values, every tilde case, globs, and unknown or substituted words. It should also check that arg_nodes and args have the same size.